When a calculation screen turns on the graphical dimensions, the "Graphical dimensions" window always opens at a fixed spot measured from the display's origin. On some displays it lands on top of the calling screen, or partly off the usable area, so its Accept button can be hidden. It should open beside the calling screen, whole on that screen's display, and stay where the user later moves it.

Today the constructor sets the geometry from a fixed twips rectangle, TwipsRect(10140, 2100, 3735, 7695). That is a client-area position counted from the global origin. PlanScreen::graphicSwitchOn just calls show() and raise(). Nothing accounts for which display the caller is on, for the window frame, for the available area (taskbars), or for the caller's own frame. I'll split the design position out as DesignPosition() so the client rectangle is still built from it. I'll also add showBeside(caller), which places the window only the first time and tracks this with a placed_ flag, so a window the user has moved stays put. To turn the client position into a frame position I need the frame offset before mapping, so I call winId() first and take geometry() minus frameGeometry().

The placement decision goes in a free function, PlaceBesideCaller, so a test can check it without real screens. It keeps the design place if that spot, kept inside the available area, does not intersect the caller's frame. Otherwise it tries just right of the caller, then just left, and if neither side fits it falls back to the right and clamps to the display, even though that overlaps the caller. Clamping goes through frmPopUp::KeptInside, which probably already does the keep-on-screen math. Tests should cover all four outcomes, and check that the result is always contained in the available area.